The connection options struct (server, user, password, extra CA file, real-time deadline, connect bound) is defined only in the POP3 session header. Other mailbox protocols need the same options, so the struct should live somewhere shared that any session can include, not inside POP3 code.

Right now SessionOptions is declared inside the POP3 session header, next to Pop3Reply. It carries a ServerAddress, user, password, caFile, a steady_clock deadline that tracks real time the way curl counts it, and a connectBound of 10000 ms. Nothing in it is specific to POP3. A second protocol session that wants the same inputs would have to include the POP3 header just to get the struct, or copy it. Copying risks the two drifting apart, for example in the connectBound default.

I'll move the struct unchanged into a shared maillib/MailboxSession.h. This header will include that one, so existing POP3 users still see SessionOptions through their current include. The moved struct must keep the same fields and defaults, and the new header needs the chrono, string and ServerAddress includes the struct depends on. After the move, a test should build a Pop3Session from SessionOptions through the existing include and check that connectBound still defaults to 10000 ms. I also still need to look at whether anything else declares a type with the same name, since that would clash.